The GUI tests wait on the Qt event loop through several helpers of their own: waitUntil in the scene-graph and map-scene tests, and processEventsUntil and processEventsFor in the ticker and wiki-tab tests. These helpers duplicate something Qt's own test library already provides. I want the tests to use the standard Qt waiting facilities, so there is one well-understood way to wait for asynchronous results and less homemade test plumbing to keep up.

In this file the fixture loads "t/white.json" into a SpriteSheet and then waits on a `done` flag with waitUntil. AnimationTicker, SpriteWidget and MotionTween are tested the same way: the test waits for the ticker to stop, for the tween to reach 2, and for the ticker to stop again. Every one of these waits uses the project's waitUntil helper and no timeout argument, so the helper's default applies. QTest::qWaitFor takes a predicate, pumps events until the predicate holds or the time runs out, and returns a bool. That fits directly inside ASSERT_TRUE and EXPECT_TRUE. Its default timeout is five seconds. The helper's default still needs a check, because a longer default could hide flakiness that only shows under the new limit.

I'll add the QtTest/QTest include and swap each call one for one. The predicates stay exactly as they are, including `!values.empty() && values.back() == 2`. The ticker and wiki tests move in step: processEventsFor becomes qWait, and processEventsUntil becomes qWaitFor with the explicit timeouts kept. The test targets probably also need to link Qt Test. Once nothing calls waitUntil or processEventsUntil, those helpers can probably go, but I still need to search for any other callers first. The tests should keep their current assertions, such as more than three stepped frames and no running motions at the end. They need to pass the same as before, and show the move changed no behaviour.